Welding vertices and deleting duplicate faces on large meshes needs far more memory than the job calls for. Before the search for duplicates starts, every vertex or face gets a full 24-byte key copied into a side array, plus a skip array, a result array, and a hash table sized to at least twice the element count. On meshes with many millions of elements this peak can be a problem. I want both operations to give the same results as now, keeping the first element in array order, while using much less working memory.

Today `FirstOccurrences` takes a prebuilt `std::vector<CKey3>` and a `std::vector<char>` skip mask and returns a `std::vector<int>` giving each element's first equal index. Its table is a power of two no smaller than `2 * n`, and each slot holds the top 32 hash bits beside `index + 1`. Both `Weld` and `DeleteDuplicateFaces` fill the key and skip arrays first, call it, and then walk the result. `Weld` walks it twice, once to link vertices and once to clear `m_pTarget` again. So the peak memory per element is three 64-bit words of key, a skip byte, an int, and at least two 64-bit table slots. Most of that serves only this one pass.

The keys do not need to be stored at all. Each slot already keeps 32 hash bits, so a probe only compares full keys when those bits match. That happens on a true duplicate or a rare collision, and the key can be recomputed then from the vertex coordinates or the face corners. I'll replace the function with a template `FindRepeats(n, keyOf, repeat)`. `keyOf(i, key)` fills the key or returns false for an element that takes no part. `repeat(i, j)` is called for each later duplicate, with j being the first one. The caller then keeps no key array, no skip array and no result array. I'm choosing this over just shrinking the key array or moving to `std::unordered_map`, because the map would add per-node allocations and still keep every key.

I'll also make the table smaller: `n + n/2 + 16` slots, a load of at most about two thirds instead of one half. Linear probing stays fine at that load because the tag check keeps most probes cheap. That size is no longer a power of two, so the slot comes from the low 32 hash bits multiplied by the capacity and shifted right by 32. That stays in `[0, capacity)`, and wraparound becomes an explicit compare. `HashKey` will return `uint64_t` instead of `size_t`. The old `hash >> 32` on a `size_t` is probably ill-defined on a 32-bit build and would lose the tag, whereas now the tag and slot bits come from a fixed 64-bit value. The index is an int, so `i + 1` still fits in the low 32 bits.

Calling `keyOf` lazily means it must give the same answer each time it is called for an element. In `Weld` the callback for j runs after some other vertices have been linked. However j is always a first occurrence and is never linked itself. Its coordinates don't change, so its key stays stable. I still need to confirm that `Weldable` doesn't look at `m_Flag` or `m_pTarget` in a way that linking could disturb. For that reason I'll clear every vertex's flag in a separate loop over `m_ArrayVertex` before the search starts, rather than inside the key pass that goes away.

With no `first` array left, `Weld` clears the links by walking `m_ArrayVertex` and resetting `m_pTarget` on vertices whose `m_Flag == 1`. Only linked vertices get that flag, because every flag was cleared up front. Null vertices are skipped in both loops. `DeleteDuplicateFaces` just marks `doomed[i]` in the repeat callback. A null face still makes `keyOf` return false, so it never enters the table. `CornerSetKey` is then computed again only when tags agree.

Tests should check that `Weld` still merges exact duplicates, treats -0.0 and 0.0 as the same, ignores non-weldable or null entries, and returns the same vertex counts. They should also check that no vertex is left with a dangling `m_pTarget`. For `DeleteDuplicateFaces`, they should check that the first face of each corner set in array order survives, whatever the orientation. Edge cases are an empty mesh, a single element, and a mesh where every element is identical, which makes every element after the first a repeat of the first.